The figures line on the printed full-size template shows span, MAC length and centring with stray blanks between the label and the number. This happens because the formatted results carry leading padding. The line should read cleanly, for example the label, one space, the number, then "mm", so the printed template looks tidy.

In printTemplate I build the figures string by joining each label with base::formatResult(value, mark) and " mm". formatResult probably pads its output on the left so that numbers line up in column displays on the form. On paper that padding ends up after the label's own space, so the gap widens by however many blanks the padding adds. I don't want to change formatResult itself, because other callers likely depend on the aligned width. I'll strip the leading blanks locally, using find_first_not_of(' ') and erasing up to that position. I clamp with std::min against size(), because an all-blank or empty result returns npos, though erase would already cap an npos count at the string's end. That means including <algorithm>.

A test should pin down that the figures text carries exactly one space between each label and its number whatever the value's width. Only spaces are trimmed, not other characters, and trailing text is left untouched.